This date/time parsing code keeps its own ASCII lowercasing and case-insensitive prefix comparison, duplicating what the shared text utilities already provide. It should use the common behaviour so case handling stays consistent across the project. A blank month or day name must still never match.

Right now StartsWithNoCase rejects an empty word, rejects a word longer than the rest of the text after pos, and otherwise compares character by character through a local AsciiLower. That is a private copy of case-insensitive prefix matching, and the project already has a shared version in common/text/text.h. I'll include that header, drop AsciiLower, and implement the check as text::StartsWithIgnoreAsciiCase on text.substr(pos). I'm keeping this thin wrapper rather than calling the helper at each site, because callers work with a position and the empty-word rule belongs here.

The empty-word guard has to stay explicit. A shared prefix test probably treats an empty prefix as matching, and a name the format leaves blank must never match. I'll note this in a comment. The helper should handle a word longer than the remaining text. I still need to check that callers never pass pos beyond text.size(), because substr throws in that case. Tests should cover mixed-case matches, an empty word, a word that runs past the end of the text, and a match at the very end of the text.